The "no value" sentinel is written as the bare literal 0xFFFF in many places: skin indexes, open windows, edited fields, week-strip days and contact subviews. Tests and code should use the project's named `noid` instead, so the meaning is clear and consistent everywhere.

Today the week-strip test in the time-processing tests checks that slots outside the valid range carry dayindex 0xFFFF. The slot struct itself defaults dayindex to 0xFFFF, with a comment saying that means no day. Other state does the same with the raw literal, including defaultskinindex, openmywindow, editedtextfield and pressedtransactionrow. A reader has to know that this number means "none", and nothing ties the different uses together. I will have the weekstripslot header include the typed-id header, default dayindex to noid and reword its comment. The test then compares against noid too.

The test's ternary mixes an int expression with noid. I should check that noid compares cleanly with the uint16_t field in EXPECT_EQ. Elsewhere one ternary needed an explicit std::uint16_t(noid). The test should still pin that invalid slots hold the sentinel and stay hidden, and that valid slots count on from firstindex.